When maintenance mode is switched on or off while the parameter list window is open, its group combo and parameter rows stay as they were. The maintenance-only group and its extra parameters should appear or disappear straight away, without the user having to reopen the window.

Right now ShellCommWindows::MaintModeChanged only syncs the main window's mnuOMaintMode check mark with gMaintMode. An open frmParamList keeps whatever groups it built when it was filled, and that filling probably depends on maintenance mode, so a shown list goes stale. The simplest fix is to have this same shell hook, which already receives the mode change, ask gOnlineWindows whether frmParamList is loaded and call its FillCombo if so. IfLoaded means a list that is not open is neither created nor touched. The qobject_cast guards against a null or wrong-typed entry. I am assuming FillCombo rebuilds the rows for the selected group as well. I need to confirm that, and also that it does not raise any prompt.

The test should install the program windows, show a group, and toggle modMain::SetMaintMode. When the mode is on, it should check for exactly one extra combo entry and more rows. When the mode is off again, it should check that the original counts come back and that no prompts were raised. TearDown has to reset CommWindows::install(nullptr) so the hook does not leak into other tests.